When every test is unchecked in the print options window and the user presses print, PDF or preview, the report goes ahead anyway and produces a page of empty axes. The mesh report's options window already stays open in that case, but it gives no reason, so it looks as if the button did nothing. Both windows should refuse an empty selection when printing, stay open, and tell the user to choose at least one test. The message should appear in the configured language, Turkish or English. Without it, users waste paper or are left wondering why nothing happened.

In TYSecenekleri::ydTamamClick the code builds the YazdirGr bitmask from the checked and enabled D[k] boxes, then always sets Sonuc to 1, records the chosen output and calls accept(). If that mask comes out zero, the caller still prints, and the page carries only empty axes. THYSecenekleri::ydTamamClick already handles this differently. Sonuc stays 0 when nothing is chosen, and it calls accept() only if Sonuc is nonzero, so the window stays open. But it shows nothing to explain why.

Neither dialog can show a message today. They take the definitions, the printer and a parent widget, and nothing else. TYazici already holds a platform::Dialogs, so I will pass it into both constructors as an optional pointer and store it in dialogs_. A null pointer is allowed: the window then just stays open without a message, which keeps existing callers and tests working. I prefer this over a QMessageBox inside the dialog, because the scripted dialogs give tests something they can check. Both windows should use one shared helper in the anonymous namespace, so the wording exists only once. It picks English when DilSecenek is 2 and Turkish otherwise.

The refusal applies only when yazdirma(Cagiran) holds, meaning the window was opened to print. Other callers may accept an empty mask on purpose, and I don't want to change their behaviour. Probably the same function guards the mesh window. In TYSecenekleri the check comes before Sonuc and cikti are set, so a refused click leaves Sonuc at 0. In THYSecenekleri cikti is still set before the check, as it is today, and I only add the message on the branch that does not accept. The three output kinds (printer, PDF, preview) all reach the same code, so all three are covered.

The tests should loop over Yazici, Pdf and Onizleme on the plain window with every box unchecked. Each time they should assert that Sonuc stays 0, the window stays visible, and the scripted dialogs record exactly the Turkish message once. For the mesh window they should set DilSecenek to 2, click PDF with nothing chosen, and expect it to stay visible with the English text.